The metrics exposition leaves out two kinds of dropped datagram. One kind is datagrams whose size is no whole number of 128-byte records. The other is IPv6 datagrams claiming an IPv4-mapped source. Operators scraping the endpoint cannot see these losses, so each should appear as its own counter.

The exposition function turns the status JSON into Prometheus text. Today its last family is ventoro_receive_queue_dropped_datagrams_total, read from counters.receiveQueueDrops. The run's facts are gaining two separate counts: oddSizedDatagramsDropped and mappedSourcesDropped. The socket wrapper now drops datagrams that are not whole records, or that come as IPv6 with an IPv4-mapped source. Folding these into the receive-queue counter would blur a full queue with malformed or spoofed-looking input. I give each its own counter family with help text and a sample, keyed the same way through number(counters, key).

I still need to confirm that status() writes both keys into its "counters" object. number() reads a missing key as zero, so a mismatch would quietly report 0 rather than fail. A test should feed a status object with distinct values for each key and check that each metric name carries its value with TYPE counter. It should also check that an absent key yields 0.